Ctrl+hover link underlining can land in the wrong place or have the wrong length when the line contains characters outside the Basic Multilingual Plane, such as emoji, before the name. The underline should cover exactly the hovered name, whatever text comes before it on the line.

Today MouseMoved gets a token carrying a Line and a Start index and passes both to positionFromLineIndex. It computes the end by adding token.Token.size(). Start comes from FindTokenSpan over a QString, so it counts UTF-16 units, and so does Token.size(). The editor, as the highlighting code notes, treats a surrogate pair as one character. Any emoji earlier on the line therefore shifts the start, and a pair inside the token would stretch the length.

Other callers such as completion, hover hints and call hints have the same mix of columns and offsets. So I am giving TokenAt a single Start position whose Column is in editor characters, rather than patching each site on its own. Here I can then build the end as the same line with Column plus CharacterCount of the token. I convert both ends to byte offsets through one positions helper, and Show still takes the line, the start and the byte length. A test should hover a link name placed after an emoji and check the start and length Show receives against the name's real byte range. It should also check a plain ASCII line, which must still give the same result as before.